When no one is signed in and a request comes back 401, the client still treats it as an expired session. It tries to renew tokens it does not have, and when that fails it runs the logout path. That logout clears the cookie store, which throws away device proof cookies such as the invite-check cookie. A signed-out request refused with 401 should fail straight back to its caller with the 401, with no renewal attempt, no session-ended notification and no cookies cleared.

From the neighbouring tests, I see that a refused request normally parks itself and triggers a renewal against /m/api/tokens/. A renewal the server refuses logs the member out, and afterwards a freshly loaded AuthenticationContext holds no oAuthToken. That logout apparently tells the session delegate the session ended and probably clears HTTPCookieStorage too. The refresh trigger probably does not check whether any session exists. So a signed-out call, such as a password reset to the notification service, sets off a renewal that cannot succeed. The failed renewal then ends a session that never existed and deletes cookies the device earned, like cw_client set by the invite check. The fix I have in mind is to gate the 401 handling on whether the AuthenticationContext holds a refresh token. Without one, the task fails at once with its original response. I prefer that to having logout skip the cookie clearing, because that would leave the wasted renewal and the spurious delegate call in place.

The test should pin four things for a signed-out request that gets a 401. The caller sees status 401. Nothing arrives at /m/api/tokens/. The delegate's ended count stays 0. The one stored cookie survives. I also run the main run loop until idle before asserting, so that a late logout scheduled on it would still be caught.